The in-place defrag routine for a single file (do_iaf_defrag_one) opens the walked file again by name and checks that it is still the same regular file. That open-and-verify step is written inline, so it is interleaved with the donor and move logic and its three failure exits are hard to follow. I want the step to be its own self-contained unit with a simple contract: a usable descriptor, or nothing with all cleanup done. Observable behaviour must not change, including the open flags, the identity check, the debug messages and the defrag routine's return value when it gives up.

Right now do_iaf_defrag_one first registers the directory in the group's dircache when fstat on dir_fd succeeds. It then calls qf_sys.openat on the name with O_RDWR | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK. It runs fstat on the result and compares st_ino and st_dev with the stat from the walk, and it also requires S_ISREG. Each of the three ways this can fail prints its own message when debug_flags & 0x01 is set, closes the descriptor if one was opened, and returns 0. That is about twenty lines of checks, plus a second struct stat (nst) that serves only these checks, sitting in the middle of the function.

I'll move this block into a file-local static function that takes dir_fd, the name and the walk's stat. It returns the new descriptor, or -1 after any descriptor it opened is closed. The caller keeps one branch and turns -1 into its usual return 0, so its result is unchanged. I'll keep the O_NOFOLLOW comment with the openat call, since that is where the reason for refusing links belongs. The nst variable moves into the helper, and the caller keeps only dst for the dircache step, which still runs before the reopen. I'm keeping the literal "do_iaf_defrag_one" in the messages instead of using the helper's own name, so anyone grepping debug output sees exactly what they saw before. A richer return code doesn't seem worth it: the caller only needs to know whether it has a file, and the reasons are already in the debug log.

I need to be careful with the edge cases. A descriptor of 0 is valid, so the caller must test fd < 0, not !fd. Both exits after a successful open have to close the descriptor, otherwise each race would leak one. The fstat failure message still reads errno right after the failed call, with nothing in between to overwrite it. This matches the other small extractions going on in the same area, such as donor creation and the map checksum.

Nothing outside this file calls the block, so no other code has to change. A test should cover four cases. A name swapped for a symlink must make the open fail and return 0 with no donor taken. A name pointing at a different inode, or at something that is not a regular file, must close the descriptor and return 0. The unchanged case must carry on into the donor setup with a read-write descriptor. It would also be worth checking that the descriptor count is the same before and after each failing case.